Writing clauses to a file or stream copies every byte twice. The clause writer can only append to a std::string, so the file and stream writers first gather text in a string and then write that string out whenever it passes a size limit. That is an extra copy and an extra large buffer on every save, plus flush bookkeeping that each caller repeats. I want the clause writer to hand its text straight to wherever it is going (a file, a stream or a string) so each byte is copied once. The output must stay byte-for-byte the same.

Today `ClauseWriter` takes a `std::string&`, and its `Writer` owns an `OutBuffer` holding a 4096-byte member array that it appends to that string on `Flush`. `WriteToStream` and `WriteRecords` reserve a string of `kWriteBlock + 8192`. After each clause they check whether it has grown to `kWriteBlock`, then write it out and clear it, and they do a final write after the writer is destroyed. So text goes from the writer's block into the string and then into the file. The string exists only to batch the writes, and the writer already batches.

I want the writer's output to go to a callback, a `std::function<void(std::string_view)>` exposed as `ClauseWriter::TextSink`. `OutBuffer` then stops owning its array and takes a block pointer, a size and the sink. `ClauseWriter::State` allocates one 256 KB block on the heap, the size the callers used before, and the callers lose all their batching logic. The stream caller's lambda calls `out.write`. The records caller's lambda does `ok = ok && writer.Write(text)`, so a failed write stops later ones. The string callers simply append. I could have kept the string interface and given the callers a bigger internal block, but that keeps the double copy, which is the whole point.

`Writer` is also built directly from a `std::string&` elsewhere, so I keep that constructor. It gets an optional `StringOutput` member holding a string-appending sink and the old 4096-byte block. That member has to be declared before `m_out`, because `m_out` is initialised with pointers into it. The same care applies in `State`: `sink` and `block` come before `writer`. Then, when `writer` is destroyed and its `OutBuffer` destructor flushes, the sink and block are still alive. That final flush is what lets the callers drop their trailing write.

There are edge cases in the buffer. `Flush` should skip the sink when nothing is buffered, so sinks never see empty pieces; the old code appended zero bytes harmlessly, but a file write might not like it. A single piece larger than the block still bypasses it and goes to the sink directly. `Room` still flushes and returns null when the request exceeds the whole block. All the bounds now use `m_nSize` rather than `sizeof m_block`.

While I'm in the record path, which is the hot loop, I want to speed up the heads. Each head is copied with a variable-length `memcpy`, which becomes a call. If every head fits in 32 bytes (`kHeadSlot`), I precompute `slots`, with each head padded with zeros to a fixed 32-byte slot. Each head can then be copied as a fixed-size `memcpy` before advancing by its true length. The tail of the slot runs past the head into space that the value or the next head then overwrites. So the `Room` request must include one extra `kHeadSlot` of slack, or the last overrun could pass the block end. If any head is longer, `slots` stays empty and the old per-head copy is used. I'll also skip `EscapedText` for empty values, which are not the common case.

Tests should pin down that the output of string, stream and records writes is unchanged, with both LF and CRLF endings. They should cover records whose heads are all short and records with a head over 32 bytes, as well as empty and non-empty values. They should include one value larger than the block so it goes straight through, and total output spanning several blocks. A sink that fails partway should make `WriteRecords` report failure. It's also worth checking that the sink never receives an empty view.